Today, opening a workspace transaction with BeginTrans locks every open item database at once, even the ones that are never written. A database committed apart can also block writers. Writes should take a lock only when they actually happen. Databases committed apart should commit at once and never wait on a lock. This lets other processes keep working on untouched files.

Right now Recordset::Impl::Run acquires the statement before its try block, binds the values, steps, and releases. BeginTrans no longer begins anything itself. Connection::BeforeWrite now opens the SQLite transaction at the first write. Outside the workspace's transaction, on a connection committed apart, it opens an immediate transaction that does not wait and must be finished by that same write. So every write path has to report how the write ended through AfterWrite(written), or that self-begun transaction stays open and keeps the write lock. Run is one of those paths, and DDL gets the same treatment.

In Run I move conn->Acquire inside the try, so a failure while preparing also gets cleaned up. If binding or preparing throws, I release the statement and call AfterWrite(false), which rolls the write back without raising a second error. After sqlite3_step I call AfterWrite(rc == SQLITE_DONE) after Release and before mapping rc to errLocked, errReadOnly or errEngine. One open question: AfterWrite can itself throw if COMMIT fails. Release has already run by then, so nothing leaks. Tests should cover a busy apart database, where the write fails without the caller waiting and no lock is left behind. They should also cover a bind failure leaving autocommit on, and a successful apart write being committed immediately.